The publish command reports success once the publications are written locally, but "written" does not mean the relay's host has them. A relay that takes the login and then refuses every connection, for example with a TLS alert, can still leave the command claiming success. Publish should say it succeeded only once the relay has received everything. Otherwise it should fail and say how many publications are missing and why.

Today `Publisher::finish` calls `wait_for(published_)` against the sent and refused counters, then prints the success line. A relay that refuses connections after accepting the login may never let a message be written at all. So the command can hang on that wait, or it can report success for data the relay never got. The multiplex client is gaining a `flush(cluster, timeout)` that marks each relay outbox's accepted count and returns how many remain unsettled at the deadline. I want a `Connection::flush_relay` that calls it for our cluster. On a nonzero remainder it reads the relay's `last_error` under the events mutex, abandons the Connection as after a missed deadline, and throws a ToolError. The error names the relay endpoint, the count left out of `published`, the timeout, and that last error when there is one.

In `finish` the flush must come before `wait_for`. After it, every sent and refused notification is on its way to the listener, so the later wait cannot stall. The caller passes the published count minus refusals. A `std::min` guard stops that subtraction from underflowing. The timeout defaults to the connect timeout when the option is negative. A test should run against a relay that takes the login and then rejects connections, and expect the error text instead of success.